When a profile's size follows the source ("Same as source" or only a width), the crop editor's right-hand preview frames and shapes the picture differently from the file the conversion writes. The editor should show the frame and display shape the file will actually get for the current crop. It should use the same rule the conversion run uses, so that what users see matches the output.

Right now `ConversionRun::FileProfile` has two inline branches. For 0 × 0 it keeps the cropped pixels at even sizes and takes the shape from `CropDisplayAspect`. For a width alone it calls `FrameForCrop` with a 1 << 14 height cap and uses the reduced aspect of that frame. The crop dialog repeats part of this on its own terms before it builds the preview. It works out a frame from the uncropped title only, so its frame and shape can differ from the file whenever a crop is set. The cause is that two copies of one rule have drifted apart. So I'll move both branches into a single shared helper that returns the frame and the shown aspect together. The run will call it, and the preview can call it twice: once with no crop for the pane's frame, and once with the real crop for the displayed shape.

The helper treats a crop under 2 pixels either way as the whole picture. The run already swaps in the full video size when the crop is that small, so nothing changes there. The run's condition becomes `Width >= 0 && Height == 0`, which covers both former cases. A negative width probably shouldn't reach here, but it would fall to the later branches as before. Tests should pin down these cases: 0 × 0 with odd crop sizes, a width alone with a letterbox crop, and a zero crop falling back to the source.